The source no longer matches the formatting the project now wants. Across the codebase, short functions sit on one line, long declarations wrap early, and trailing comments are aligned by hand. In the tag-code constants for the movie format, the comments sit one column further right than the formatter places them. I want every file, including this one, to come out of the formatter unchanged, so whitespace churn stops showing up in unrelated edits and reviews. No constant, comment text or behavior should change.

Here, each tag code from TagEnd through TagFontFace is a constexpr uint32_t with a trailing comment that describes the tag body. The comments are aligned, but one column past where the formatter puts them. The longest declaration is TagDropCharacter = 3;, and the formatter wants comments two spaces after the end of that line. Nothing about the values is wrong. This is purely layout, and the likely cause is that the formatter settings changed while this block was aligned by hand earlier.

I let the formatter decide the column rather than realigning by eye. Other files are being reformatted in the same pass: single-line function bodies get broken up, a longer line limit lets wrapped signatures such as placeObject and createImage fit on one line, and switch cases in bitmapRowBytes move their return to its own line. A hand-picked column here would drift from that again. The comment text, the values 0 through 13, the note that codes from 14 to 1023 are skipped by their length, and TagLastKnown = TagFontFace all stay exactly as they are. The comment about skipped codes has no trailing alignment, so it does not move.

Since only whitespace changes, I check that the build still produces the same constants and that the existing tests still pass. That includes the helpers that build tags such as endTag, frameTag and actionsTag from these codes. The check that matters is that running the formatter again over the tree leaves every file unchanged, this one included.